Form fields in the page browser today pick up a caption even when the page gives them none. A field without a <label> is captioned with its placeholder, or failing that with its name, so users see internal names like "otp_code" or "phone" next to boxes, which no browser shows. Separately, text that follows a check box on its line but is not inside a label is read as an ordinary text block, so it gets drawn apart from the box instead of beside it. Captions should come only from labels, and the placeholder should show inside an empty field. Text that sits beside a check box should be drawn beside the box without becoming its label.

Right now HtmlReader::Finish ends with a loop over every form's inputs. For each text entry whose label is empty it copies in the placeholder, then the name. That is the whole source of the wrong captions. FormInput's comment even promises it. I'll drop the loop so a field's label stays empty without a <label>. The placeholder stays in its own field, and the layout side can draw it inside the empty box. The tests that expected "correo", "phone", "first" and so on as labels now expect empty labels, with the placeholder checked on its own.

For the check box text, Flush currently turns any pending text into a kText block, or a kHeading block inside a heading. It has no idea a check box came just before. I could try to attach the text as the box's label, but it isn't one. Clicking it shouldn't toggle anything it wasn't tied to, and the label field has a meaning already. So I'll add a new block kind, kBesideCheckbox, that carries the text plus the form and input indices of the box. In AddControl, when the input just pushed is a check box, I'll note its (owner, index) pair. Flush takes that pair with std::exchange every time it runs, even when the text is empty. That way whatever flushes text counts as the end of the line, and the note never leaks past it. Headings keep their own kind, because a heading after a box isn't caption text.

The new kind refers to a form index, so the form reordering in Finish has to remap it too. The guard there currently lists kControl and kLabel by name. I'll flip it to skip only kText and kHeading, so every form-bearing kind gets renumbered, including future ones. A subtle edge: the note is taken even for undrawn check boxes. Whether those ever reach the layout needs a look.

Tests should pin down three things. A field with only a name or a placeholder gets an empty label. The text right after a check box becomes a kBesideCheckbox block naming the right form and input. Text after the line has ended is plain text again.